Two test files each carry their own helper for clicking a panel button by its label. The stress test's version silently does nothing when no radio button has that text, and it only handles radio buttons. All tests should share one lookup that fails loudly when the label is missing.

This test file defines childNamed, a template that searches a panel's children of a given type for one whose text matches, and click, which finds a QAbstractButton that way and asserts it exists before clicking. The stress test has its own clickRadio. It loops over QRadioButton children and clicks every match. If the label is wrong, it quietly does nothing, so a renamed button would let that test keep passing while exercising nothing.

I'll move childNamed and click into the shared test header next to openWindow. click becomes inline there, and that header needs the QAbstractButton include. Then I'll delete the local copies here. The stress test can drop clickRadio and its QRadioButton include and call click directly. This is better than leaving each file with its own copy.

ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, which is the point. Every use of the old helpers in this file should keep compiling unchanged.